The DO alert preview painter and the DO alert dialog live in the global namespace, but the model types they draw from sit in kovra. Every reference therefore carries a kovra:: prefix, and the headers are included by bare file name rather than by their place under gui/. Work is starting on letting the dialog be opened and driven by field name, with the dialog taking a form it does not own. Before that, the GUI code should sit in the same kovra namespace as the model. Its includes should use the project-relative gui/ path. Drawing behaviour must stay exactly as it is now.

At present the painter file includes its own header as "do_alert_preview_painter.h". Its helpers, columnX, drawTrace, drawEndZone and drawBand, sit in an anonymous namespace at file scope, while the public functions doAlertSlotY, paintDoAlertPicture and renderDoAlertPicture sit in the global namespace. Everything that comes from the model is qualified: kovra::kSlotTop, kovra::kSlotBottom, kovra::DoAlertBand, kovra::DoAlertPicture and kovra::doAlertPicture. The header declares the public functions globally and spells the parameter type as kovra::DoAlertPicture.

The dialog is about to change shape. It will take a DoAlertForm by reference instead of building one from a DoAlertSetup. A free function for opening it through a DialogForm and a UserInterface will sit beside it. All of that belongs with the rest of kovra. If the painter stays global, the dialog inside kovra can still call it. That would leave the GUI layer split across two namespaces for no good reason, and it would keep the kovra:: clutter in the painter. I want the painter and its header both wrapped in namespace kovra. I won't add a using-declaration, because that would hide the split instead of removing it.

The body of the file is wrapped from just after the includes to the end. The anonymous namespace then nests inside kovra, which is fine. The helpers stay local to the file, and unqualified lookup from inside reaches kSlotTop, kSlotBottom, DoAlertBand and doAlertPicture in the enclosing namespace. With the prefixes gone, some statements get short enough that clang-format folds them back onto one line. Examples are the slot-y computation in drawTrace and the paintDoAlertPicture call in renderDoAlertPicture. That reshaping is only formatting. The arithmetic and conditions stay as they are, including the 1u << (slot - 1) label mask test and the loop bound slot < kSlotBottom.

The header needs the same treatment. The opening of kovra goes after the QPainter forward declaration, so that QPainter stays a global Qt class and is not redeclared as kovra::QPainter. That mistake would break every caller with an incomplete-type or mismatch error. The parameter becomes plain DoAlertPicture. The includes for this file and the dialog switch to the "gui/..." form, which probably means the build's include root points above gui. I should check that the CMake include directories really allow that for both the library and the tests.

Other places have to follow. The dialog source gets the same wrapping and loses its kovra:: prefixes. Any other caller of renderDoAlertPicture or doAlertSlotY outside kovra now needs qualification or must live in kovra itself. That probably includes some list or table delegate showing thumbnails. I need to search for those callers rather than assume there are none. Moving a function into a namespace changes its mangled name, so a stale object file would fail at link time, not silently.

For tests, the painter has no behavioural change, so existing rendering checks should still pass unchanged and keep pinning that output. Compiling is the main proof. The dialog's new entry point comes with a form-level test, NamedFieldsGoThroughTheDialogsOwnRules. It drives DoAlertForm::setFieldText by name and pins a few things. Choosing "ai2" reloads the band to 16.000244 and "ai4" is refused. A high of "25" clamps to "20.000000" on the 0–20 mA range, and a non-number is refused. Choice names like "outside" and "on-first" map to their constants, and an unknown field such as "colour" reports UnknownField. That test sits outside the file's anonymous namespace, so it also checks that the names resolve from there.